When a release is signed, a downloaded package is accepted today if its size and CRC-32 match the manifest, yet another file can easily be built to match a CRC-32. For signed releases, the package should be complete only when its bytes also match the SHA-256 the manifest names.

SinkOf makes one CPackageSink per temp file and keys it by TempFileOf(task). It gives the sink only task.size and task.crc32, so the sink's verdict can rest only on length and CRC-32. The sink can now be asked to require a SHA-256, so the cycle has to pass it on. The natural place is the moment the sink is first created, since the sink wants the digest before the first answer is written. Creation happens only inside the !sink branch, which therefore needs braces.

I do this only when settings_.signedReleases is set. The SHA-256 comes from task.sha256 through config::FromHex. If that field is missing or malformed, I do not want to skip the check, because that would quietly fall back to CRC-32 alone. So I require an all-zero digest instead, and then no file can come out complete. The tests in the sink's own suite already cover forged bytes, resumed downloads and re-fetching after Discard.